The Type 1 subsetter only inspects glyphs for a literal "seac" inside the charstring itself. Glyphs that reach "seac" through subroutines are missed, and so are glyphs a reader would fail to run. Such glyphs are copied as they are, and their components can be dropped, which leaves subset fonts holding glyphs viewers cannot draw. The subsetter should judge each kept glyph the way a reader runs it. Any glyph that cannot be drawn should be written as an empty glyph of its own width. Composite components should be kept only when they are themselves drawable, non-composite glyphs.

Right now the header exposes FindSeac. It works on a single decrypted charstring with lenIV bytes skipped, finds the last two numbers before the seac operator (the 12 6 escape) and reports them as base and accent. CharStringEntry stores those as base and accent fields. SubsetCharStrings uses them to pull in components, or writes an empty glyph when a component is missing. That is a surface scan. It cannot follow callsubr into the Subrs array, so a seac that a subroutine produces is invisible. It also tells us nothing about charstrings a reader would reject, for example bad operands or a subroutine that does not exist.

I want glyph analysis to move into a charstring interpreter, Type1Charstrings, which has Load, Dict, Drawable and Components. The subsetter will ask that interpreter for drawability and for components. It will not keep its own seac fields, so FindSeac and the base/accent fields go away. The interpreter needs two things from the private part: the Subrs array and lenIV. The lenIV reader already exists as a private helper, so I am making it public as ReadLenIV with the same behaviour: 4 when /lenIV is absent, -1 when the value is negative. I am also adding ParseSubrs. It returns SubrEntry records indexed by subroutine number, skips indices that are out of range, and stops at the first malformed entry or one that runs past the data. When there is no Subrs array it returns an empty vector. It accepts NP, | and "noaccess put" as the token that stores an entry.

The edge cases are counts that are zero, negative or larger than the data, and lengths that run past the buffer. Tests should check three things: a seac reached through a callsubr is honoured, an undrawable glyph becomes an empty glyph of its width, and a component that is itself a composite or undrawable is not kept. The test helper PrivatePart gains an optional Subrs argument for this. The fuzzer should also run every glyph through the interpreter.